The game's HUD cannot show a talking head during dialogue, and game music is never torn down when a game instance is destroyed. Both should work: talking heads should appear through the HUD, and music should be cleanly stopped and released alongside sound effects on shutdown.

Today CreateGamePrivateData fills in the HUD hook table with the mouse-over popup and number drawing only. No hook is installed for drawing a talking head or for asking whether one is active, so the HUD has nothing to call. DestroyGamePrivateData releases the environment, forms, sound effects and world lists, but nothing for music. If music now holds state per game, it would outlive the game or leak. I'll wire DrawTalkingHead and TalkingHeadActive into game.hudHooks next to the existing entries, include the talking head and music headers, and call MusicShutdown(*game) just before SFXShutdown. Music probably sits on the same audio layer, so shutting it down first seems the natural order, though that still needs a look.

Assigning function pointers in the hook table follows the existing pattern and keeps the HUD decoupled, rather than having HUD code call talking-head code directly. The HUD side probably has to tolerate null hooks for other setups. A test should check that both hooks are non-null after creation, and that destroying a game with music playing releases it cleanly, including when music never started.